Many TIFF files still open wrongly or not at all. The float TIFF reader only takes a narrow set of layouts: unsigned RGB of 16 bits, 32-bit float RGB, some grey files, and 8-bit RGB, all in strips. Everything else goes to the general image library. That library misreads signed samples and refuses deep ones as damaged, and it also gets tiled files, RGB with alpha, and 16- or 64-bit floats. The reader should read all of these directly. When no reader can handle a file's samples, the user should get a clear "subformat is not supported" message that describes the layout, not a garbled image or a misleading error.

Today `Readable` accepts three samples per pixel of 16-bit unsigned or 32-bit float, or one grey sample of 8, 16 or 32-bit unsigned or 32-bit float, with an optional second sample for alpha. It also takes three 8-bit unsigned samples, but only into an RGB image and only when rows run top first. All of these must lie in strips. Anything else comes back as `kTiffDeclined`, and the opener hands it to the general library. The tests record the result: tiled16, rgba16, int32 and greys16 are all expected to be declined. For signed or unusual sizes that hand-off is wrong, because the library misreads or refuses them. Under `NoFloat` the opener calls `ViaLibrary` directly, so the same bad outcome happens there.

I want to widen the reader rather than patch the library path. The layout struct needs to separate the samples per pixel in the file from the colours actually read (3 or 1), so trailing alpha, associated or not, can be skipped. That opens grey with any number of extra samples and RGB with four or more. A plain `isFloat` flag no longer covers every case, so the sample type becomes unsigned, signed or float. Bits then mean 8, 16 or 32 for integers and 16, 32 or 64 for floats. Tiles need a flag and a read path of their own. Unmarked 32-bit RGB samples stay floats, as before. Signed samples go onto the FITS reader's scale, where the largest value becomes 255. For 32 bits that value is written as 214783647, and I keep that constant consistent with the FITS side. The 8-bit colour restrictions stay: RGB without alpha in strips goes only into an RGB image, and colour only when rows run top first, because that is how the general library shows them.

Declining is not enough for files that neither path can read. I sort each file three ways: read here, give to the library, or refuse. A new result, `kTiffUnsupported`, carries the layout in words through an optional out-string. Those words give bits, sample format (including void and complex), samples per pixel, and the photometric interpretation. Refusal covers signed, floating-point, or sizes other than 1, 2, 4, 8 or 16 bits, when the library would be the only reader. It also covers a compression this build's libtiff cannot decode. The `NoFloat` path never calls `ReadTiffFloat`, so the same check must also be exposed on its own. It returns an empty string when the library can read the file, or when the file is no TIFF, so ordinary files still go through unchanged.

In the opener, both the `NoFloat` branch and the new result should lead to one refusal helper. It shows "This %s subformat is not supported!" with the extension, followed by the layout line. The out-of-memory and declined handling stays as it is. The default arguments keep existing callers compiling.

Tests must pin down that tiled16 and rgba16 now read as word samples. Signed 16-bit samples should come through as v/128.498 and signed 32-bit as v·255/214783647. Colours beside alpha must match the stored value, which means the index test becomes `per >= 3`. The direct `rgba16` check should now expect `kTiffRead` with the third plane equal to `FromWordSample` of the stored sample. A refusal case with its layout text is probably worth adding too.